Fetching from an HTTPS origin on its default port, or from an IPv6 address, sends a request the origin may reject or misroute. The Host header always adds ":443" for HTTPS, because only port 80 counts as default. An IPv6 literal goes out without its brackets, so the address and the port run together. Requests also carry none of the configured upstream headers, such as our User-Agent. The request should name the host exactly as a URL would and include the configured headers, over both plain HTTP and TLS.

Today get_common builds the GET line inline. It writes "Host: " plus the bare host and appends ":port" whenever the port is not 80. That is wrong for HTTPS on 443, which now becomes the default once parse_url picks 443 for https. It is also wrong for an IPv6 host, which parse_url (through the bracketed-authority path) now stores without its brackets. The request has no slot for extra headers either, even though the class now keeps a request_headers list and there is an operator-level upstream_headers setting.

I'll move the request construction into a const request_text(keep_alive, from_byte) that works from the last parsed URL. This keeps get_common focused on the connect and retry loop, and lets tests check the exact bytes sent. The host gets brackets when it contains a colon, since that only happens for IPv6 literals. The port is left out when it matches the scheme's default. The Range line keeps its current form. The extra lines come from extra_header_lines(request_headers, is_https != 0), which probably merges the operator headers with ours, lets ours win on a matching name, and may vary by scheme. The debug log for a nonzero from_byte stays, but it moves out of the builder so the builder has no side effects.

Tests should pin the full raw request over TLS: the request line, a Host header with the non-default port, "Connection: close", the User-Agent, and the closing blank line. They should also cover a bracketed IPv6 Host, and check that the default port is left out for both schemes.